Nothing checks that an error list saved to XML comes out as well-formed XML, or that loading that output gives back the same list. Messages can hold markup characters (<, &, >, quotes, the sequence "]]>"), non-ASCII text, long text of several hundred characters, or be empty. All of these must survive a save and reload unchanged, and a standard XML parser must accept the saved text. An empty list should save as the bare element "<ErrorInfo/>". Other tools may read these saved lists, and a silently broken document loses error details.

The existing tests cover LoadFromXML: whole items are read, a failed load leaves the list untouched, other elements are skipped, and an empty list element empties the list. SaveToXML has no comparable coverage. Messages arrive from arbitrary sources, so the writer probably needs a careful look at how it escapes special characters, how it handles non-ASCII text, and whether it depends on any fixed-size buffer that could cut off a long message. Whatever the writer gets wrong there, the test suite would not notice.

A round trip through our own LoadFromXML alone is not enough. The reader and writer could share the same mistake, for example both tolerating unescaped ampersands, and the round trip would still pass while outside consumers fail. So I parse the saved text with libxml2's xmlReadMemory as an independent judge, with XML_PARSE_NONET so it never reaches the network. I convert the BSTR to UTF-8 through PLString::ToUtf8 and print that text if parsing fails. After that I also reload with LoadFromXML and compare each item's rendered lines and its result code against the original list.

The cases to cover are a long message built from a 600-character tail combined with <, &, >, double quotes, "]]>" (which breaks a naive CDATA approach) and é (which tests encoding), plus a second item with an empty message and a different HRESULT and line. The parsed document should have an ErrorInfo root with exactly two child elements. The empty-list case deserves an exact string check against "<ErrorInfo/>", read back through GetValueString into a small buffer. That pins the shape rather than just validity.

Beyond this test, the test target has to find libxml2 headers and link against it, and any fixes the checks expose belong in the serializer itself. I use ASSERT where continuing would dereference null or compare meaningless data, and EXPECT for the individual field comparisons so one failure does not hide the others.